The code that builds a batch's record can write past the end of the record buffer. The per-record budget is meant to keep a batch's description inside the buffer, but the changes in an extent's last sector may use more than the budget allows. Once that happens, the next extent gets a budget that is wildly too large, and writing continues into memory the buffer does not own. A batch should never write beyond its record buffer, and if it ever would, it should fail with an error.

The record maker also has to work with the new, more compact form in which image runs now reach it.

`BatchMaker::Next` keeps adding extents while `NextExtent` accepts them. Each pass computes the remaining budget as `recordBudget_` minus what has already been written since `payload`, and both values are unsigned. Going over `recordBudget_` is allowed on purpose, because the last sector of an extent can add states items, saved items and image items past what was estimated. `RecordBufferBytes` reserves `kRecordSlackBytes` for this. But once the slack is used, the subtraction wraps around to a huge number. `NextExtent` then sees plenty of budget and takes another extent, and the `Put` calls keep writing with nothing stopping them. Nothing between the items and the checksum tail ever checks `out_` against the real end of the buffer.

I fix this in two layers. The first is to compute the budget correctly. I clamp it at zero when the amount spent already exceeds `recordBudget_`. I also make `NextExtent` require `kExtentCost + kSectorCost` rather than just `kExtentCost`, since every extent covers at least one sector, and accepting an extent that cannot pay for one sector only pushes the overrun onto the next one.

The second layer is a hard guard. I keep a `recordEnd_` pointer at `record + RecordBufferBytes(changes) - kRecordTailBytes`, which is where the checksum goes. A small `Room(bytes)` check compares against `recordEnd_ - out_`. Every group of `Put`s checks for room before it starts and returns EOVERFLOW if there is none. That covers the extent item together with its 8-byte checksum per sector, each image item, each states item, and each saved item with its padded length.

The other option the code points to is to make the cost estimate exact, or to grow the buffer as items are added. The estimate is deliberately rough: it does not know how many saved items a sector boundary will need until it reaches one. A growing buffer would also change who owns the buffer and how its size is set. Clamping the budget stops the normal path from overrunning. The room check turns any remaining misestimate into an error instead of memory corruption, and a caller that already handles errors from `Next` should probably treat this one the same way. That still needs a look.

Separately, `Changes::images` is no longer a reference to a vector of `ImageRun`. It is now a `SampleRuns` value with a `runs` vector. A run's unit now has to come from `images.Unit(run)` rather than from a field on the run, probably so that millions of runs take less memory, in the same spirit as the smaller `Pointer` in the walk. So `RecordBufferBytes`, `First`, `DescribeExtent` and `DescribeSectors` iterate `images.runs` and ask for the unit. `DescribeSectors` takes the unit as a `uint32_t` and passes it both as the length and as the unit to `Save`. The substitution check in `Substitutions` also changes to iterate `plan.images.runs`.

A test should build changes where the last sector of an extent needs many saved and states items, enough to use up the slack. It should check that no byte is written beyond the tail position, that the following extents stop because the budget is clamped, and that the batch still comes out valid. A second test should force a misestimate, for example with many tiny image runs, and check that `Next` returns EOVERFLOW instead of writing. Image runs with different units should still produce the same image items and boundary saves as before.